Rebuilding a program from a downloaded release file has no cap on output size. A small block file, whether damaged or hostile, can unpack to far more bytes than any real program and fill the disk. The reader should refuse a file that unpacks past a size the caller chooses. It should report this as its own error and leave no partial output behind.

Today read_block_file reads the whole release into memory and decodes it block by block with unpack_one. It writes each block to the output and stops only on a decode error, truncation or a failed write. A block can stand for up to 65,536 output bytes while taking only a few bytes in the file, so the output size is unbounded by anything but the disk. I'll add a max_output parameter and default it to UINT64_MAX so existing callers keep their behaviour. I'll also add a new status, kBlockTooLarge, with its own text in block_status_text, so the failure isn't mislabelled as a write error. The updater's install_release should then pass a program-size limit.

In the loop I'll track bytes written. Before each fwrite I check count against max_output minus written, which can't overflow, unlike written plus count. That way the limit is enforced before anything past it reaches disk. An output of exactly the limit must still succeed. The existing failure path already removes a partial output, so a too-large file leaves nothing. The test should pack three repeated-byte blocks and check that the exact size rebuilds. Limits of 0, one block, and size minus one should each give kBlockTooLarge with no output file.